Views cut losslessly from a JPEG should carry the source's EXIF and XMP metadata in a form that is true for the view. Other output formats should get the same treatment. Today the lossless cutter patches only one thing, the EXIF orientation tag, which it sets to upright inside the JPEG code. The view's other metadata, such as capture data, position and heading, is either copied unchanged from the source or missing. The lossless path should copy the source markers as they are. Making the metadata right for each view, in every format, should happen in one shared place.

At present `markenKopieren` copies every saved marker from the source except JFIF and Adobe. It also intercepts an APP1 segment that starts with "Exif\0" and runs it through `aufrechtSetzen`. That function walks the TIFF header and the first IFD, looks for tag 0x0112 of type SHORT with a count of 1, and rewrites its value to 1, so a viewer does not turn a view whose pixels are stored unrotated. This is a narrow fix that sits only in the lossless JPEG path. The XMP segment may hold its own orientation, and none of the view-specific facts, such as capture time, latitude, longitude and the view's own heading (the yaw now passed through `schnitteFuer`), get written by it.

Metadata is now made right for the view after the file is encoded, for every format. The caller wraps the encoded bytes with `mitMetadaten` via `mitMetadatenOderOhne`, which falls back to the bare file when the metadata cannot be placed. That step has to own the orientation fix too. If I kept `aufrechtSetzen` here as well, two places would rewrite the same tag, and the lossless path would behave differently from the others. So I drop the special case entirely: `markenKopieren` passes EXIF through untouched like any other marker, and the comment points to Metadaten.h as the place where EXIF and XMP become correct.

The risk is a lossless view that ends up with the source's rotated orientation if the later step does not run on it. I still need to check that the lossless output goes through the same metadata call as `bildSchreiben`. I also need to check that `mitMetadaten` sets orientation upright in both EXIF and XMP, covers the Intel and Motorola byte orders, and leaves a segment alone when it is truncated or the tag is not a SHORT. Apart from XMP, those are the cases the old `verlustfreiAufrecht` test covered. The header comment on `verlustfreiSchneiden` changes to say the markers are carried as they are, including XMP. The manifest gains the new columns (Aufnahme, Breitengrad, Laengengrad, Blickrichtung), and that is handled elsewhere.

In the tests, `verlustfreiAufrecht` and its helpers (`app1`, `ausrichtung`, `mitAusrichtung`) go away, because the cutter no longer promises an upright orientation. The existing marker-count check, which requires JFIF, Adobe, Exif and ICC_PROFILE counts to match the source, still pins down the pass-through. The orientation and geo-tag expectations should be tested against the metadata writer for each output format, including the lossless JPEG.